Suspicious-part feedback messages go out with a Subject and a To header but no author, no date and no id of their own. Mail like that looks broken to readers and relays and is hard to trace. Every feedback message should carry a From, a Date and a Message-ID, like any other mail. The author should be the configured notification sender (General-Notification MailFrom) when that is one usable address, and otherwise the postmaster of this host, with a warning in the log at startup. The envelope sender stays the null reverse path, and the scanned message must still be left untouched.

Today the lurewatcher action builds one feedback message per marked entity, puts a copy of the entity inside, sets Subject to the version subject from the key file and To to the feedback address, and hands the result to sendDirect with an empty envelope sender. The tests check exactly that and nothing more, which matches what the feedback actually holds. There is no From, Date or Message-ID header, so the feedback cannot be told apart or threaded, and a strict relay or reader can reasonably treat it as malformed.

For the author I want to reuse the existing General-Notification MailFrom setting instead of adding a new key. Operators already set it for notifications, and feedback is notification-like mail from the gateway. When it is not set, or set empty, the fallback is postmaster at the host name from gethostname. I resolve this once in init, not on each send, so a bad value is reported a single time. When MailFrom is present but is not exactly one usable address, whether it has no address at all ("Mail Gateway") or two, init logs at level 2 that MailFrom is not one usable address and names the postmaster address it will use instead. Init still succeeds, because a bad sender setting should not stop feedback.

The hard cases are the values that do hold one address. "Mail Gateway <gw@example.net>" stays as written. A display name that would need encoding, for example one with a UTF-8 é, I drop and keep only the bare address; writing a raw 8-bit phrase into a header is worse than losing the name. A group holding one member reduces to that member's address. None of these trigger the warning.

Date is in RFC 5322 form: weekday, day, month, four-digit year, time and a signed four-digit zone. Message-ID is a fresh UUID at the host name in angle brackets, new for each feedback, so two feedbacks from one scan get different ids. The From header does not change the envelope. The reverse path stays null, as feedback has always been sent, and I keep it that way on purpose.

The test fake also needs to act more like the host. The notification tests are moving to an adapter that refuses an envelope the host would refuse, probably through shared envelopeRefusal and refuse helpers on the recording adapter, which I still need to check. I make FeedbackAdapter::sendDirect refuse the same way before it records anything, so an envelope the real host would reject cannot pass in this fake. The end-to-end feedback test also gets checks for a postmaster From and for Date and Message-ID being present when no MailFrom is configured.

The new unit test runs a table of MailFrom values: not set, empty, a bare address, a name with an address, a name that needs encoding, a group of one, no address, and two addresses. For each case it resets the action and clears MailFrom in the settings, so no value leaks into the next case. It runs init and checks that the warning line appears only for the last two cases. It then marks two parts and runs the action. The test expects two sends, each with the expected From, a Date and a Message-ID matching their patterns, and an empty envelope sender, and it expects the two Message-IDs to differ. The host name is regex-escaped in the id pattern because it can contain dots.